Each page's file details (name, SAUCE record, add-SAUCE flag, XBIN font, data size) currently live in separate parallel global arrays indexed by page. They are easy to get out of step, and every piece of code has to touch several arrays. Group them into one per-page file record, and update the XBIN save tests to match.

Right now the XBIN save tests reach into global arrays directly. They read pageXbinFont[currentPage] to check that loading a font of another height leaves the stored font empty. They set pageAddSauce[1] before looping over block-region cases. Other tests do the same with pageSauce, pageFileName and pageDataSize. The sauce reader even writes its picture length into pageDataSize[currentPage] as a side effect. I am folding these per-page fields into a single record, reached through an accessor from core/page_store.h. So this file needs that include, and each array index becomes a field on pageFile(page): xbinFont and addSauce here, and elsewhere sauce, fileName and dataSize, except that the sauce reader hands its picture length back through a second argument.

This should be purely mechanical. The tests have to keep asserting the same things. After loading OTHER.FNT, the current page's XBIN font must be empty and the saved header bytes must still report height 16 as compressed. With addSauce set on page 1, each region case must save at its own size, compressed only when that is smaller. Page numbering looks 1-based, since other tests loop from 1 to kMaxPages. I keep the same indices so the accessor sees exactly what the arrays used to see.